The logger tests only build and pass on POSIX systems, and they should also pass on Windows. They spell log-file paths with a forward slash, while the logger joins the folder and file name with the platform's separator. They read log files in binary mode, so on Windows the "\r\n" line ends break exact comparisons. Their temporary folders come from mkdtemp, which Windows lacks. The tests should expect whatever separator and line ends the platform gives, so the logger's file format, rotation and stdout fallback are checked the same way everywhere.

Today the tests build the log-file paths in the temporary folder with the TempDir operator/, which joins with a slash. That gives LogPath and OlderPath. The stdout fallback test also hard-codes "/VeskZIZLog.txt" in the two "FAILED to create file of:" messages. Log contents come from ReadFile, which opens the file in binary mode and returns the bytes as they are. TempDir itself calls mkdtemp on a pattern under temp_directory_path(). This all holds together on Linux and macOS, but on Windows it does not even compile, and even if it did, the expectations would not match.

There are three causes. The first is mkdtemp, which is POSIX-only. The second is the separator: the logger writes its own file path into the log, in the "old log file name: ..." line, and into the fallback message. So the test has to build the path exactly the way the logger does, and on Windows that is probably a backslash. The third is line ends: the logger writes through the C library in text mode, so on Windows each "\n" reaches the disk as "\r\n". A binary read then keeps the "\r". SplitLines splits after '\n', so line counts still come out right, but exact checks fail. Those are the tail match on the older file and the comparison of the new file against newFirst.

For the separator, I'll build paths with dir.path() plus the same VESK_PATH_SEP string literal the logger uses, instead of teaching operator/ about backslashes. Because it is a literal, it concatenates at compile time with "VeskZIZLog.txt". The test then follows the logger's own choice, not a second guess at it. I still need to check where VESK_PATH_SEP is defined and that the logger really uses it when it builds the file name. Both fallback messages need it: the one after missingFolder, and the bare one for the empty folder, which reads "FAILED to create file of: " followed by the separator and the name.

For line ends, I'll add a ReadText helper in test_util that opens the stream in text mode, so the C library's translation gives back "\n" on every system. I'll keep ReadFile as the binary reader, because other tests may want raw bytes. I'd rather not change ReadFile to strip "\r", because that would hide real format differences from callers that care. Every read of a log file in this test switches to ReadText, and the using-declaration at the top follows.

For TempDir, I'll replace mkdtemp with a loop. Each pass picks a random numeric suffix from std::random_device and calls std::filesystem::create_directory, which returns false when the name already exists, so a clash just moves on to the next try. After 100 failed attempts it throws "no temporary folder". That keeps the folders unique without any POSIX call. The destructor's cleanup should be checked so it still removes what it made.

The tests themselves should keep pinning the same behaviour. The file keeps two lines when the caller's text decides the breaks, and reopening appends a third. Fallback output on stdout carries the platform's separator. The older file holds 1001 lines after the first 999 following the rotation, with no "NEW FILE CREATED" in it yet. After the second rotation the older file starts with newFirst, and only two files remain. Concurrent writers lose no lines and interleave none across a rotation. All of these now compare text with "\n" ends and paths that match the logger's own, so the same assertions hold on Windows.